The cell/view command tests leave two behaviours unchecked. The first is how name-conflict scopes nest. Conflicts should be stored only while a scope is open, an empty set should be refused, and an identical set should not be stored twice. Conflicts stored inside the scope should still be there after it closes. The second is whether `help cell`, `view copy -help` and `help property get` really list the verbs and options users depend on. The process-wide conflict storage should also be left clean after each test, so tests cannot leak state into one another.

TNameConflictStorage is a process-wide singleton. The object-command fixture clears it in SetUp but does nothing in TearDown. Whatever a test stores therefore stays there until the next fixture's SetUp runs, and some other suite that touches the storage might run in between. I'll add a TearDown that clears the storage and then calls TLibraryCommandFixture::TearDown. That keeps the cleanup local to this fixture, so I don't have to rely on every other user to reset it.

For the scope test I want to fix the current contract in place. With no scope open, IsScopeOpen is false and StoreConflicts returns false. A nested TNameConflictScope that closes inside an outer one must leave the outer scope open, so the open state probably works like a counter and not a plain flag. Inside the outer scope I check three cases:
- An empty conflict map returns false.
- The first real map (lib1/inv keyed by a TNameConflictDestination) returns true.
- Storing the same map again returns false.

After the outer scope closes, the scope is no longer open but HasConflicts stays true. Closing a scope does not throw away what was stored, and that retained state is exactly why TearDown has to clear it.

The help test needs the help command registered. RegisterFamilies currently does not add THelpCmd, so I'll register it there and include HelpCmd.h. The assertions check `help cell` for the five cell verbs. They also check `view copy -help` for each copy option, including -tocell, -suffix and -incopiedviews, and `help property get` for -inview. I use substring matches so that formatting changes don't break the tests.